The test that checks one frame is exchanged both ways over the pseudo-terminal is flaky on a loaded machine. Its simulated device reads one request, answers once and exits. If that answer comes too late for the link's first attempt, the retry finds no device and the test fails. The device in the test should keep answering every request until the link has finished, so the test passes whatever the timing.

Right now the `device` thread in ExchangesAFrameBothWays does three things once. It calls readMaster for exactly 7 bytes, checks them against the expected request 55 01 FE 00 00 00 AB, and writes the 10-byte reply. If the machine is slow, ReadDeviceId may time out on that first attempt and send the same request again. Nothing answers the retry, so ErrorCode or text comes out wrong. This is the same timing fragility the other tests with retries guard against.

I'll turn the device into a loop that runs until an atomic `done` flag is set. The main thread sets it right after ReadDeviceId returns and before join. Each pass reads with a short timeout (50) so the loop notices `done` and doesn't block forever. Bytes collect in a `pending` buffer, because a read may return only part of a request. The loop asks only for the bytes still missing, 7 minus what it has. Once 7 bytes are in, it checks them, writes the reply and clears the buffer, so every retry gets an answer. Checking each full request still pins down the exact bytes on the wire. The final checks stay as they are: ErrorCode is 0 and text is "abc". How many retries the link makes belongs to the virtual-time tests.